When the test program that should run inside the QEMU guest lives under /tmp or /run on the host, the guest cannot find it. The guest's /tmp and /run are its own, so they hide the host's. Test binaries in temporary build or scratch folders should run in the guest no matter where on the host they sit.

Today the runner boots qemu-system-x86_64 with the whole host root exported read-only as the "hostroot" 9p share. It tells the guest what to execute only through k7t.run=options.guest on the kernel command line. That works until the program's path falls under a directory the guest mounts for itself, such as /tmp or /run. The guest's own mount then shadows the host content, and the path resolves to nothing. Temporary build directories put binaries in exactly those places, so this is a common case rather than a corner one.

I want to export the program's folder separately, read-only, with its own mount tag, "program". I take the folder as the absolute directory of options.guest via QFileInfo::absolutePath, and I pass it to the guest as k7t.dir so the guest can mount the share at the same path it has on the host. That way k7t.run stays unchanged and still resolves. Putting the share somewhere else and rewriting the run path would also work, but that would break any absolute references the program makes to siblings in its folder.

The guest init probably needs a look too, so that it reads k7t.dir and mounts "program" there after its own /tmp and /run are in place. Paths containing spaces or commas would break both the kernel command line and the -virtfs option string, so that is worth checking.

A test should place the program under /tmp and confirm it runs in the guest.